Tests and benchmarks reach the report decoder and the operator actions through static `of(Console&)` lookups on those classes. That hides which parts of the console each worker really touches. The console should assemble its own workers, with each one built from exactly the parts it uses, and callers should get them from the console instead of the worker classes reaching into it.

In this test file, `sendReport1234` feeds a report text through `ReportDecoder::of(c).decode(...)` with code 0x41. The arming test calls `OperatorActions::of(run.c).armSelectedLoop(2)`. Both lookups hand the whole Console to the worker, so nothing in a signature says which parts it depends on. The Console header is moving to core and gains `decoder()`, `receiver()`, `converterPort()` and `actions()`. `decoder()` builds its worker from the specific parts: sensors, rows, link, status, notices, and an outlet for events and measurements. The static `of` entry points probably go away, so every caller has to switch.

Here that means calling `c.decoder().decode(...)` and `run.c.actions().armSelectedLoop(2)`. The benchmarks, the fuzzer, the decoder fixtures and the status decoder tests need the same switch. Two of the benchmarks must also point their includes at core/Console.h. The decoder is now built fresh on every call. That should be fine if it holds no state across reports, but this still needs a look. The existing assertions already pin the behaviour down: the report-1234 results, and the settings file contents after arming with sensor 5 online and row 6 selected.